Test code throughout the codebase finds its sample stores on its own. Each file joins the test-data directory macro to a file name by hand, and several files carry their own copy of a "list every .pst/.ost in the directory" loop. The copies have drifted apart. Most sort the list and one does not, and one swallows directory errors. The header tests are one of these places. I want one shared way, used by both library and application tests, to name a sample file and to list the sample stores in a stable order. That way every test walks the same stores in the same sequence.

The header tests in this file reach the sample data in two ways. A local `TestData` helper joins `QUILLMAR_TESTDATA_DIR` with a file name. `RealHeadersDecodeAndEncodeBackToTheSameBytes` runs `fs::directory_iterator` over that directory and skips anything whose extension is not `.pst` or `.ost`. That loop never sorts, so the order of the `SCOPED_TRACE` output depends on the filesystem. The real-store reader tests and the LTP tests each have their own `RealStores()`, which does sort. The writer test has a `.pst`-only variant. The application's end-to-end test has a `SampleNames()` with an `error_code` overload, so a missing directory there quietly yields nothing. These are several copies of the same idea, and they now behave differently.

I'll put the two jobs in one testing library under `pst/testing/samples.h`. `test::SamplePath(name)` resolves a single sample, and `test::SampleStores()` returns the `.pst`/`.ost` paths. The application tests have to link against it too, so it belongs on the `pst` side. For the same reason I'm moving the store-damage and temp-directory helpers from `platform` into `pst/testing`, as `test::DamageFirstMessage` and `test::TempDir`. A shared header beats patching each copy to sort, because the next copy would drift again.

`SampleStores()` must sort. The writer test's wrapper keeps its `.pst` filter but drops its own `std::sort`, so the shared helper is the only thing that still orders its result. The extension filter has to stay exactly `.pst` or `.ost`. `unicode-truncated-header-40b.bin` sits in the same directory and would break the round-trip test if it got in: its 40-byte prefix can't decode. The helper should return `fs::path`, since callers use `.filename()` and `.extension()` and pass the result to `ReadPrefix`, which takes a path.

`SamplePath` needs a return type that fits every caller. `ReadPrefix` takes `const fs::path&`, `testing::LoadFile` receives it directly, and the writer test stores it as `const std::string original`. A `std::string` return probably fits all of these, since it converts implicitly to `fs::path`. I'll check that `LoadFile` and `io::OpenReadOnly` accept it without casts.

A missing or empty test-data directory is an edge case. `RealStoreTest` and `LtpStoreTest` guard against it with `ASSERT_GE(stores.size(), 28u)` and `27u`. The header round-trip test only counts stores, and the application's parameterised test would simply produce no instances. I'd rather the shared helper not swallow directory errors the way `SampleNames()` did, though I still need to decide between throwing and failing the test. The header file also drops `TestData`, and every fixed-name read goes through `test::SamplePath`: `ansi-outlook98-empty-32k.pst`, `unicode-empty-outlook.pst`, `unicode-high-encryption.pst`, `4k-ost-pstextractortest.ost`, `ansi-pstsdk-sample2.pst` and the truncated fragment.

None of the expectations change. The round-trip test must still check `root.file_eof` against `fs::file_size(path)`, check a non-zero NBT root, and re-encode to identical bytes. The known-field checks for the ANSI, Unicode, high-encryption and 4k OST headers stay as they are. So do the 40-byte truncation error and the 512- and 563-byte boundary checks. If every suite passes unchanged, the shared helper matches what each local copy found. The new ordering should make the trace output of failing stores the same from run to run.